When the updater asks whether to update a MIDI port, the port name goes to the message box as raw bytes. A name in UTF-8 shows as mojibake in the legacy code page. The question should show the port's name correctly, whether the driver reports it in UTF-8 or in the legacy code page.

In PermitOtherPorts, the question built from caps.szPname goes straight to MessageBoxA. The ANSI function reads every byte in the active code page. A device name carrying UTF-8 bytes then shows as garbled characters. A cp1252 name, by contrast, shows correctly. The other message boxes now pass their text through DisplayText. The tests pin down how it behaves: valid UTF-8 is read as UTF-8, and anything else, including a cut UTF-8 sequence, is read in the legacy code page, and both are converted for the target the A function expects. That way both kinds of name come out right.

This call uses MessageBoxA directly rather than ShowMessageBox. So I wrap the question in DisplayText here and include its header. Switching the call over would also add tracing and a modal scope, which is more than this fix needs. The caption is plain ASCII and can stay as it is. The conversion itself is covered by the DisplayText table test, so no new test is needed for this call site.